When the processor answers a read request with a bare reply that has no data part, the frame parser still completes the request. The reply handlers then receive a finished request that expected data bytes but carries none. Nothing pins down what the handlers do in that case. They might overwrite the program image, mark the device connected, set the reply flag or raise events based on bytes that never arrived. I want tests showing that such an empty reply stores nothing and raises nothing, for each read command that awaits data.

The reply tests already cover full replies and failed ones, such as the "0xF6 failed" row. They do not cover a reply that is well formed but has no data, sent to a request that still expects data. The frame parser completes a request like that anyway, so each handler gets a finished request whose declared ackLen is larger than the data it holds. If a handler trusts ackLen, or trusts a fixed offset, it will read stale or uninitialised buffer contents and treat them as device state. I need rows that show this does not happen.

I want the request built the same way the link builds it, so I won't fill in _struct_request fields by hand or reuse the complete helper. The new emptyReply helper creates a request with the command and ackLen set. It encodes an empty reply with frame::encodeReply and feeds every byte through frame::parseReplyByte. That way the test gets whatever state, length fields and completion marks the real parser produces, and I don't have to guess what an empty completion looks like. This means the test file has to include frame.h. The helper returns a MakeReply, so it plugs into the existing data column. The ackLen values match the lengths each read really awaits: 66 for 0xF1, 16 for 0x02, 8 for 0x14, 33 for 0xD3, 70 for 0xD5 and 0xD7, 64 for 0xDB, 17 for 0xF6.

Each row needs a visible effect to check, and that is where the care goes. For 0xF1, an untouched program image reads back as zeros, which could not reveal an overwrite. So the setup step fills all 64 bytes of slot 0,0 with 0x5A, and the check reads the block back through Pop_CMD_PROG_READ and expects the marks unchanged. For 0x02, getConnected must stay 0. For 0xD3, 0xD5, 0xD7, 0xDB and 0xF6, Get_replyflag must stay 0, since a full reply is what raises it (the full 0xF6 row expects 100). 0x14 has no stored field I can query, so its row only asserts that no events and no messages are produced.

Every row expects an empty Events list. The message lists are empty except for 0xD5, where the status text "Connected" still appears even though the reply flag stays 0. The test records that as the current observable output, and I will pin it as it stands rather than widen the row.

These rows fit alongside the link-level tests that discard unread input and end a transfer on close. Together they cover the path where replies arrive late or cut short. If any handler turns out to act on the missing data, that handler has to guard on the data actually received before these rows pass. I still need to check each handler to confirm it does.